A backup process left behind on the port by an earlier client of this same tree is sometimes not recognised. This happens when the tree's program file has been replaced since that process started. Such a process should still be asked to quit and awaited before a new one starts. Programs that belong to others should stay untouched.

Right now the start routine treats a process on the port as a leftover of this tree when two things hold: the record file names it, and the client that recorded it has ended. Only then does it ask the process to quit and wait up to leftBehindQuitMs. Everything else on the port is left alone. I want a third test: the process must run from this tree's program file. That test has to still match when the file was replaced after the process started, for example by a rebuild or update. Otherwise a stale backup from an older build keeps the port, and the start fails with "Tip.Start backup error!".

The header comment documents this contract, so it needs rewording to say so. The matching logic lives elsewhere and probably needs a look to confirm that it compares by this tree's path rather than by file identity. Tests should cover three cases: a leftover from a replaced binary is asked to quit; another tree's backup on the port is left alone; another client's backup is left alone.